The behaviour of the lakes table lives only in the Qt item model today: its columns, cell texts, sorting, filtering and the counts of the shown rows. The same applies to turning a failure reason into a sentence, which sits in the UI's assessment code. None of this can be used or tested without Qt, and nothing outside the window can show or sort an assessed table the same way. I want that behaviour to belong to the batch engine, with the Qt model as a thin wrapper, and nothing the user sees should change.

The Qt model currently does all the work itself. It defines a list of columns, each with a kind (RowNumber, Name, Input, TrophicClass, Result, Status), a source, a unit, a title, a tip and whether it shows numbers. It keeps two lists of row numbers: order_ holds every lake in sorted order, and view_ holds the lakes that pass the filter. It computes a LakesSummary with per-class and per-goal counts. Because the view asks for a row's cells one after another, it caches the input texts and result records of the lake read last. Sorting compares by number when every non-empty cell in a column parses as a number, and it scales values by a unit factor so that values in different units sort by size. LakesFilter, LakesSummary, StatusFilter, AnyValue and NoValue are all declared in the ui namespace.

The problem is placement, not correctness. All of this logic only needs the ResultTable and number formatting, yet it sits behind QAbstractTableModel and QString. Because of that it cannot be tested or reused without a Qt application. reasonSentence in the assessment code has the same issue: it is plain string work dressed in QString.

I plan to move the logic into the batch layer as a LakesView class in batch/lakesview.h. The model will hold one LakesView and forward to it: table(), filter(), summary(), lakeAt, rowOfLake, columnOfResult and cellText. StatusColumn will take its value from LakesView::StatusColumn, so the two can't drift apart. I will also expose the view through a lakes() accessor so other code can reach it directly. The filter and summary types move into batch as well. I'll pull them back into trophex::ui with using-declarations, so existing callers that write ui::LakesFilter or ui::AnyValue keep compiling. The alternative is to keep a separate, thinner helper inside ui, but that keeps the Qt dependency this work is meant to remove. reasonSentence moves to batch and returns a std::string. The assessment code converts the result with QString::fromStdString. It should keep the current behaviour: return empty for an empty reason, upper-case the first character, and add a period unless the text already ends in '.' or '!'. Upper-casing works differently on std::string than on QString, so the batch version needs care with non-ASCII first letters.

Column titles are the harder part. Today they are QStrings, deduplicated by distinctTitle, with tool tips. In LakesView they become std::string, and the model's headerData and data have to convert them. Right alignment for numeric columns and any colours also still come from the model, so the .cpp file needs reworking to ask the view for each column's title, tip and whether it shows numbers. Sorting has to keep emitting layout change signals around the view's reorder. setFilter and setTable need the model reset signals around them as well. I still need to check what each of them emits today, so that selection and scroll handling don't break.

There are edge cases to preserve. Before any table is loaded, the view must report zero rows and a null table. rowOfLake must still return -1 for a lake the filter hides. Cells that are empty or "NA" must be handled exactly as before when sorting numerically. A unit that isn't known gives a NaN factor, and those rows need to keep their current sort position. Load-response columns should appear only when the table was assessed with a target. The single-lake cache was mutable inside a const model, so it has to stay cheap, and stay a mutable member, inside the view.

Tests should exercise LakesView directly, with no QApplication. They should cover column order and titles, including renamed duplicates, and the cell texts. They should check numeric versus textual sorting, sorting across mixed units, and each filter's effect on shown rows and on every count in the summary. lakeAt and rowOfLake should round-trip, and columnOfResult should find a result column by name. reasonSentence needs its own test covering capitalisation and added punctuation.